The counter form cannot yet check an employee's quota for an article on its own database connection. I want the form to offer that check, returning 1, 2 or 0, so the counter screen can decide whether to hand out an article. I also want a test that pins down how that check behaves.

A free quota-check routine probably already exists alongside the counter code and takes a connection, a reference, and a name and first name. The FenComptoir form keeps its own connexion(), and that connection is where its recordsets are read. So the form should expose a thin VerifierQuota member that forwards to ::VerifierQuota with connexion(). That way callers never pick the wrong connection, and I avoid copying the quota logic into the form. The header needs the declaration, with a comment about the 1/2/0 results, and the source file needs the include.

For the test, I extend the existing opening test after ouvrir(), so the form's connection is live. With no Quota line for article 100, BERTIN gets 2. A Quota row for reference 300 under the general quota profile, with QtePermise 0, gives 1. The main-window test now checks CmdVente instead of CmdComptoir as the button greyed out with no form registered. That is probably because the counter form is now registered.